The C++ sources do not follow one consistent layout. Some statements run past the project's line width, short `if` bodies are placed differently from file to file, and compact brace-on-one-line `if`/`else` chains sit beside fully expanded ones. I want the whole codebase, including this calendar-filling and UTF-16 helper file, brought to a single formatting style. Reviews should then show only real changes, and contributors should not have to guess the layout by hand. Behaviour must stay exactly the same.

In this file, `fillCalendar` builds its `db::Stmt` on a single line with a long `INSERT INTO sh_Calendar` literal, and that line is wider than the rest of the code allows. In `utf16le`, the lead-byte classification is a four-way `if`/`else if`/`else` chain with each branch squeezed onto one line as `{ cp = ...; extra = ...; }`. Neither causes a bug. The issue is that they differ from how the formatter lays out the same constructs elsewhere. In the sibling sources it wraps long SQL strings after the opening parenthesis, merges unbraced one-statement `if`s onto one line, and aligns initializer lists. The goal is consistency, so I am applying the formatter's output everywhere rather than hand-tuning a few lines. In this file that means breaking the `ins` construction so `db` and the SQL literal each get their own line. It also means expanding every branch of the UTF-8 decoding chain into a braced block with one assignment per line.

I do not split the SQL string literal itself, because its text must stay byte-for-byte identical. The branch conditions, the masks on `c` (0x1F, 0x0F, 0x07) and the `extra` values also stay exactly as they are, so decoding does not change. The other files get the same treatment at the same time. No new test is needed. The existing calendar and encoding tests should keep passing unchanged, and running the formatter's check mode over the tree afterwards should report no differences.